Several things MUR-GM shows or does are Linux habits that come out wrong on Windows and under Wine. The window title abbreviates the league folder with "~", which nothing on Windows expands. A league in the recent list that is gone keeps forward slashes. When an already running program cannot open a chosen folder, the explanation beneath it is a generic one rather than one written for someone who can simply choose again. Under Wine, closing the folder chooser leaves no window with the keyboard until a click. Paths should read the way each system's users write them, and the keyboard should return where it was.

Today the main-window tests pin down Linux behaviour only. The refused-folder case just checks that the first detail contains the empty folder's path somewhere. The recent-leagues test expects the gone entry as "&5 /no/league/4 (no league here any more)" verbatim. Nothing checks the title's form of the folder, and nothing checks where the keyboard goes after the folder chooser closes. So the title's "~", the forward slashes and the lost focus under Wine all pass unnoticed.

For the refusal, the lines beneath it come from whereLooked. It says where MUR-GM looked and then suggests opening a folder or starting MUR-GM with that folder as its argument. That restart advice is pointless when the program is already running and the manager can just choose again. I am splitting that helper so the "where I looked" sentence (lookedIn) stands apart from the advice, and the advice can fit the situation. The test should then compare the whole detail list against one expected text, not a substring. To keep tests from restating the sentence, a test-side whereLooked in a shared support header builds the expected text. That exact comparison also pins down that there is only one detail.

For the title I want one rule written down once in test support, shownBelowHome. Given the home folder and a relative path, it yields "~/…" on Linux and the whole native path with backslashes on Windows. The welcome-screen tests that spell out the demo folder already hand-build "~" paths, and they should use the same helper. The title test needs a league that really sits below home. On Linux I point HOME at the league folder's parent. Windows ignores HOME and uses the user profile, but the temporary folders live inside the profile, so the league is still below home. I read ui::homeFolder() while HOME is overridden and restore HOME before any QVERIFY, so a failure cannot leak the override into later tests. An explicit check that the relative path is non-empty and does not start with ".." guards the premise, naming the folder if it fails.

The recent-list entry for a gone league should pass the stored text through the system's separators. The expected value is QDir::toNativeSeparators of "/no/league/4", which leaves Linux unchanged and gives "\no\league\4" on Windows.

For the keyboard, the test first makes the main window active and checks that focus sits on the team picker, klubbvalbox. It then triggers mnOpenLeague and uses onNextModal to wait until the chooser is active and dismiss it with Escape. QTRY_COMPARE waits for the main window to become active again, and then the focus widget must still be the picker. The export question in the statistics window has the same Wine problem and gets a matching test elsewhere, so the fix probably belongs in one place that every modal passes through.

Other files move with this: the production whereLooked split, a header for system habits, shownBelowHome use in the welcome tests, and related checks for redo keys and button mnemonics. Whether every caller of the old whereLooked still reads right after the split still needs a look.